Out-of-memory handling is uneven across entry points. Mode commands and single-key commands catch it with their own copy of the "Not enough memory for this command" handling. Mouse actions, long commands, script verbs and drawing do not catch it at all. Every command should fail the same way instead of crashing.

At the moment executeCommand looks up the handler for the mode and wraps the call in its own try block. That block catches std::bad_alloc and sets the "Not enough memory for this command" message. The key-command runner holds a near-identical copy that also returns Repaint::whole(). Each new entry point would need yet another copy, which explains why the mouse, script and long-command paths have none. I intend to route all of them through one shared runCommand in core/command_scope.h. It takes the workspace, the progress object, a fallback value and a callable. Here the handler returns void, so I wrap it in a lambda that returns 0 and pass 0 as the fallback. Since that value is ignored, the function's behaviour stays as it is.

I also have to update the other callers: key commands, the view's mouse handlers and runLongCommand, and the script verbs. With <new> no longer needed here, I drop it. A test should exhaust memory inside a mode handler and check that the message gets set and nothing propagates.